The Windows socket source does not match what the project's code formatter produces. Its calls are wrapped for a narrower line width than the rest of the code now uses. Its includes also rely on <winsock2.h> staying ahead of <windows.h>, an order an include sorter would silently undo. The goal is for the file to come out of the formatter unchanged, with the required include order kept stable and explained, and with no change in behaviour. That way, formatting checks and future edits do not produce churn or break the build.

The file sets up the socket library and does a TCP connect probe. ProbeAddress opens a socket with WSASocketW, switches it to non-blocking with ioctlsocket, and tries connect. On WSAEWOULDBLOCK it waits with select until the deadline, then, if the socket became writable, reads SO_ERROR through getsockopt to decide whether the connection was accepted, and finally closes the socket. None of that logic needs to change. Three statements are simply wrapped for a narrower width than the formatter now allows: the WSASocketW call, the connect comparison and the getsockopt expression. Re-flowing them to the current limit is purely cosmetic.

The include block needs real care. <winsock2.h> has to come before <windows.h>, or the older socket declarations pulled in by <windows.h> clash with it. An alphabetical sort within one block would put "windows.h" ahead of "winsock2.h". So I split the block with a blank line, keeping <winsock2.h> alone at the top, and add a comment saying why. The second block then holds <windows.h> and <ws2tcpip.h>, which is probably the order a sorter leaves alone anyway. Pinning the order with a comment and a block break is better than relying on a formatter setting that is not obvious from the source.

The same reflow applies to the other Windows platform sources. The controller window, the string helpers, the SQLite binding and the CNG digests all get rewrapped, and the bcrypt source gets the same kind of comment about <windows.h> coming first. The child-process source also changes how it starts children, but that is a separate matter. To check this file, it should build unchanged, and a formatter run in check mode should report nothing for it.